Two chat tests still rely on fixed sleeps before checking the result. One test covers a late first list read racing a send. The other covers slow list and photo replies arriving after the chat has been closed. These sleeps make the tests flaky on slow machines and wasteful on fast ones. I want a test-support way to wait until every reply to requests made during the test has actually been taken and disposed of. The tests should then assert on a settled state instead of a guessed delay.

Right now the tests call QTest::qWait with hand-picked durations that are meant to outlast the delays in the backend faults. Nothing ties those waits to the replies themselves, so a loaded machine can assert before the late body lands. The backend's request log counts what was asked for, and Http::manager() is the shared QNetworkAccessManager. So I can compare the number of replies that have finished and been destroyed against the number of requests recorded since a starting point. I count on destroyed, not finished, because the point is that the app has handled the reply and deleted it. A reply that is merely finished may not have been processed yet.

The edge case is replies already in flight when the watch starts. Those belong to earlier requests, and the baseline already excludes their requests. So I snapshot the manager's current QNetworkReply children as QPointers and ignore them when they finish. The finished connection is held in m_finished and disconnected in the destructor. The counter is shared through m_taken so the lambdas stay valid. In the tests I also wait until the slow requests have really been issued before acting, and I use a generous timeout on caughtUp().